Several test fixtures each keep their own copy of the code that writes an entity's x1, y1, … x5, y5 coordinate pairs into a program slot, and one helper in the same file also has it. The copies differ slightly in bounds checking. Consolidate them so tests fill entity coordinates one way, with one consistent limit.

Today AddShownEntity builds a local table of the ten coordinate vectors (entX1, entY1 through entX5, entY5) and walks the initializer_list with a counter, writing only while k < 10. The DXF, redraw and view fixtures each repeat that table with a size/10 bounded loop. The edit driver's templated setPairs has no bound at all and would overrun the table if given more than ten values. I'll lift the loop into a shared function in this test support file, taking the program, a slot and a std::span<const float>. I'll keep the "stop at ten" cap so that longer input is cut off, never out of bounds, and have AddShownEntity call it before returning its slot.

A span fits the callers, which pass initializer_lists or other contiguous ranges. The edit driver's template becomes a plain span overload, and its call sites probably need a check that they still convert. The support header needs the declaration, and each fixture must include it. Tests should pin down that fewer than ten values leave later fields untouched, and that extra values are ignored.